In experiments 1 and 2, the measurement table slides down out of the tube movie's way while a tube is timed. The student then cannot see the row the time goes into. The table should stay in view with its rows while the tubes are timed. A tube's reaction should start together with the stopwatch.

This header describes the timed-measurement parts shared by experiments 1 and 2. Today those parts include a SlidingTable pointer. Both windows build a SlidingTable over the measurement table, its caption and the heading strip, with a collapsed-height limit. They collapse it when a timed step begins and when Start is pressed, and expand it on Stop, on a press inside the table, and before the coefficients step. Collapsing it hides the rows the student is filling in. Now the tube movies keep the table's band free, so the sliding is not needed. I drop the member, the forward declaration and the mention of sliding in the struct comment.

The windows also lose their collapse, expand and restore calls and the temperature window's press watcher. In place of the sliding, each window gives movieEndWatch a play-on condition: the movie holds at the acid until the stopwatch is enabled in a timed step. While the table stays visible, I also raise the table font to 12 px. Whether the SlidingTable source itself can now go still needs a look. A test should check that the table stays the same height through Start and Stop, and that the movie does not go past the acid before the stopwatch runs.